Editing a plain-text document with a huge number of lines is slow and memory-hungry. A file of tens of millions of short or empty lines keeps one full-width integer per line. Every keystroke near the top shifts every later line start, so typing becomes sluggish in proportion to the file's line count rather than the size of the edit. Edits should cost roughly what the change itself is, whatever the number of lines. The line index should take far less memory. Line queries must keep answering exactly as they do now.

TextBuffer keeps its line starts in one flat `std::vector<qsizetype>`. In `replace`, it finds the first and last affected lines with `lineOf`, which is an `upper_bound`. It erases the starts inside the replaced range and inserts the new ones. Then it walks every later entry and adds the length delta. That walk is linear in the lines after the edit. On a file of 50 million empty lines it touches nearly all of them per keystroke, and the vector alone costs eight bytes per line. The gap buffer already makes text edits cheap, so this walk is now the bottleneck.

I'll move line bookkeeping into a separate `LineIndex` kept in packed blocks. Shifting later lines can then be done per block rather than per entry, and offsets can be stored narrow until they outgrow the width. I considered adding a lazy delta to the flat vector, but that still leaves the memory cost and the erase/insert shuffle.

The buffer's role shrinks. It collects the newline offsets relative to the inserted text, not absolute starts, and hands position, removed count, inserted length and those offsets to `lines_.replace`. `indexLines` passes the raw UTF-16 of the closed store to `assign`. `lineCount`, `lineStart` and `lineEnd` go through the index. `lineOf` becomes inline and clamps to the range 0 to `length()` first, so out-of-range positions can't reach the index.

A second constructor takes an index with a chosen block geometry, so the fuzzer can use tiny blocks and narrow widths and force every edit across block boundaries and width changes. That test should keep comparing starts and ends against a plain string model after edits, Replace All, undo and redo. It should also assert that `lineOf(lineEnd(line))` is `line`, so a newline position belongs to the line it ends. Edges worth exercising are deleting a newline to merge lines, an insertion ending in a newline, and edits at the very end of the text.